The adjust automation's interface hands callers raw pointers and references into its own bytes. Cells send commands by code with a target pointer into the image. The edited level of a phase comes back as a reference, and for any phase that is not a level procedure that reference is a shared spare byte. Sweep dispatch also depends on the declaration order of Sweep, and the procedures' working fields are public. I want callers to say what they mean (an item byte, a read, the test channel, an RSSI level, a level edit) and never hold the automation's memory. Sweep dispatch should survive a reorder, and the procedure state should be private.

Today SendAdjustCommand takes a code, a value, a raw target pointer and a readBack flag. When there is no read-back it works out after the fact what the target is: a byte of the radio copy, a byte of the working image (journalled), or some other byte. The virtual SendCode simply forwards to it. Callers such as CaptureValue therefore reach into f.image.Data() and pass &image[kCaptureFirst], and they carry their own codes from CodeOfByte. EditedLevel returns uint8_t&. For a non-level phase that reference is a function-local static spare, so a write through it lands in a byte shared by everyone. That is the real defect. The pointer classification is merely fragile.

The fix is to replace the generic send with narrow intents. Sending an item byte looks up ItemOfByte(item) and sends that item's code with the byte's store, so the journal can put the byte back if the procedure fails. A byte without a code (code < 0) sends nothing. A read goes through kCodeRead into the working image at the given item. The test channel and the RSSI level write to state_.RadioChannel and state_.RadioRssiLevel through the "other" slot of Store. The edited level splits into a const getter that returns 0 for non-level phases and a setter that does nothing for them. The search over levels_ goes into a small template in an anonymous namespace, so the getter and the setter share one lookup that returns a null pointer instead of a spare. I drop the pointer-range classification entirely. I considered keeping SendCode and just validating the pointer, but that still lets callers forge targets, and they would still need to know codes.

StartSweep indexes a positional array by static_cast<size_t>(sweep) and then falls back to an if-chain for ChannelScan, Auto19, Auto20 and SignalCapture. Reordering Sweep would silently start the wrong procedure. I want a table keyed by the Sweep value, with EnterAdjustment as the entry for ChannelScan, and a constexpr static_assert that no Sweep appears twice. A linear scan over about two dozen entries costs nothing here. A Sweep missing from the table still does nothing, which matches the current fall-through.

The loose members ranges, chained, replies, toggle, searches and levels become private with a trailing underscore. Every use in this file gets renamed, including the ones in AbortProcedure, the peak sweeps, the searches and the level steps. Whatever outside code read them, probably tests, needs read-only access instead: LevelResults(group), Chaining() and SearchAwaitsReading(). LevelGroup stays public because LevelResults returns it.

Other things have to move with this. The header loses SendAdjustCommand and SendCode and gains the new overrides. The cell code switches to ReadInto and SendItemCode for the capture and drops kCodeFirstReference and kCodeSecondReference. LevelValue reads the level as a value and calls EditLevel only when the answer is 1, the phase is running and the step is LevelLive. The recording test double needs the same overrides, still logging "SendCode" entries so existing expectations keep holding. Its lookup of a working byte should check the address. While I am in the cell code, NameOf can return a std::string rather than a string_view into a thread_local buffer.

Tests should pin several things. Every Sweep starts its matching procedure, including ChannelScan entering adjustment. EditedLevel on a non-level phase gives 0, and EditLevel on one leaves everything unchanged. An edit on a level phase reads back. SendItemCode for a capture byte sends the code that ItemOfByte gives and writes the working image, while a byte without a code sends nothing. ReadInto stores the reply at the item and counts a read-back. The test-channel and RSSI sends land in the corresponding state fields.